The item drop-down is hard-wired to the game's item catalogue, so it can't be reused for any other list of items. The caller that creates the picker should decide what it lists. Both windows that use the picker today should keep showing the same catalogue.

Today ItemPicker's constructor fills itself straight from ItemCatalogue. When the user makes a choice, it maps the entry's text back to an id with ItemIdOfEntry, writes that id into the NumericField, and emits chosen with it. That text lookup also ties the picker to the catalogue. I'll have the constructor take the entries as a std::span<const char* const>, with the rule that entry i names item i. Then choose() can use the combo index as the id directly, and the lookup and the item_catalogue.h include both go away. I'm passing a span rather than a QStringList because the catalogue is a static array of C strings, so the call site can hand it over without copying or converting it.

The rule that entries are in id order is the one thing a caller can break, so I'll say it in the header comment. If the catalogue is in id order, the callers see the same ids as before, but that still needs checking against ItemIdOfEntry. If it isn't, the index-as-id rule would write the wrong id, so I need to confirm this before I drop the lookup.

EnemyWindow and CharacterWindow both construct pickers, so each has to pass ItemCatalogue, and EnemyWindow needs the catalogue header.

A test should check two things. Choosing index n writes n into the field and emits chosen(n). Out-of-range indices still do nothing.